Each benchmark program carries its own private copy of the timing and memory helpers, and the copies have drifted. Some medians crash on an empty list or pick the upper middle value instead of averaging. The benchmarks should share one definition so their figures are comparable.

In this benchmark the anonymous namespace defines its own median: it sorts a copy, returns 0 for an empty list, takes the middle value for an odd count and averages the two middle values for an even count. Other benchmarks have near-identical median functions, but several just index values[size / 2], which ignores even counts and, in some copies, has no empty check. The cpuMs and statusKb helpers have drifted the same way: one reads std::clock(), others clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and statusKb parses the /proc line in two different ways.

I'll move these helpers into one shared header under a bench namespace, and have each file pull them in with using-declarations inside its anonymous namespace so the existing unqualified calls stay as they are. Here that means including the header and declaring using bench::median. The shared median probably needs to keep the empty and even-count handling that this file and most copies have. Results from the files that used the cruder median may then shift slightly. A small test should check median on empty, odd-length and even-length inputs.